The search keeps its node counters in 32 bits, so a long analysis wraps them after about four billion nodes. Once that happens, the reported node count is wrong, and a GUI's node limit set above that size is never honoured correctly. The counters need to count past 2^32, and a large node limit must still stop the search exactly when it is reached.

SearchNodeCount and QuiesceNodeCount are uint32_t. TimeToStop already widens their sum to uint64_t before comparing it with SearchLimits.nodes. That does not help: each counter wraps on its own long before then, so the sum it compares is already wrong. I'm making both counters uint64_t in the header and in their definitions, and dropping the cast. Widening only the sum cannot work, because the wrap happens in the increments. Anything that copies the counts also has to become 64-bit. In this test file that is firstNodes in the repeat-search test, which is now uint32_t and would truncate. Other readers of the counters, such as reporting or formatting code, still need checking for narrowing.

The new test sets the state directly instead of running billions of nodes. SearchNodeCount is 2^32, which is a multiple of 8192, so it is a node where the limit is checked. The limit is 2^32 + 1. With QuiesceNodeCount at 0, TimeToStop must return false and leave StopThinking clear. At 1, the sum reaches the limit, so it must return true and set StopThinking. IterationDepth is set to 5 because TimeToStop now returns through Stopping(), which only reports a stop after the first iteration. SearchLimits is reset afterwards so later tests are not affected.